When I run `torvik TERM` from a terminal while a Torvik window is just starting up or just closing, the term can be lost or a spurious error printed. If the lock is held but nobody is listening yet, or the holder is going away, the command should either hand the term over once the window listens, or open its own window once the lock is free.

Today ClaimOrHandOver tries ClaimInstance on the lock. If it does not get the lock, it calls SendToRunningInstance once, waiting up to kStartWait, and sets handedOver from the result. That single attempt assumes the lock holder is a running window. It may not be. It may still be starting and not yet listening on socketPath. It may be ending, because a window was just closed or killed, and the lock is about to be released. In the ending case, waiting on the socket cannot succeed, yet nobody would then own the instance.

So I loop until claimed. Each pass calls TrySendToRunningInstance, which probably returns an error for a real failure, true when the request was delivered, and false when nobody answered. An error or a delivery ends the loop, as before. Otherwise I sleep 10 ms and re-try ClaimInstance, so a freed lock is taken and socketPath returned for this process to listen on. A claim error prints and sets handedOver to 1. A deadline of kStartWait from the start prints that the running window did not answer, which avoids spinning forever.

TrySendToRunningInstance needs to exist in the instance link with that tri-state result, which I still need to check. The benchmark's torvik-TERM run exercises the hand-over end to end. A test should also pin the case where the holder exits mid-wait and the client takes the lock.